When a picture is drawn at a size given with --plot-size and that size is narrower than the picture's own width, everything on the page is scaled down together, text and lines included. A figure meant for a narrow column therefore ends up with tiny, hard-to-read text, and the legend cannot adapt because its rows are laid out at fixed positions. Text should keep its pixel size at any requested size, the legend should wrap to fit the page, and the plot area should take whatever room is left. Shrinking everything should happen only when a page is really too small.

Today `lay_out` computes its scale as the least of 1, the page's pixel width over `request.width`, and the pixel height over the least height (top margin, `MIN_PLOT` and what lies below). Any requested width under the picture's own (560 for the plane, probably 720 for the branches picture) shrinks the whole drawing. That is the only way the legends fit. The plane legend puts the multiplicity note at `LEGEND_LEFT + 260` beside the key and prints the window notes as plain text rows. Nothing breaks a long text. So the scaling is tied to the legend's fixed layout, and it has to be loosened there first.

I want text and line widths to stay in pixels and the legend to wrap to the page. I'll fix the scaling floor at a minimum page width, `MIN_PAGE_WIDTH` of 360, instead of the picture's own width, and move `MIN_PLOT` into the header beside it. There are no real font metrics at layout time, so wrapping has to use an estimate. I'll break text at spaces, count UTF-8 lead bytes as characters and multiply by an advance a little above what DejaVu Sans gives, so a row rather stays short. A word longer than the width gets a row of its own. The legend's height depends on its wrapped rows, and `lay_out` needs that height, so the page width has to be known before `lay_out`. A small `page_width` gives it: the own width unless both width and height are positive, otherwise the width raised to the minimum. It must stay in step with what `lay_out` does. A `legend_height(rows)` helper and a public `RIGHT_MARGIN` let callers size the legend the same way.

Callers change too. The plane picture moves the multiplicity text to its own row under the markers and wraps the notes. The branches picture keeps lines and curves side by side only at its full own width, and stacks them otherwise. Tests should check that a narrow --plot-size keeps text size unchanged, that wrapped rows stay within the width by the estimate, and that scaling starts only below 360 wide or below the least height.